Splitting quoted-printable text into pieces can cut between an "=" (or an "=" and the line break it took) and a run of blanks. Those blanks vanish when they end the text, so a following line break should join the "=" as a soft line break. Decoding in pieces must give the same result as decoding the whole text.

Right now EndsWhole accepts a cut straight after a bare "=" whenever a next character exists and is neither a hex digit nor a line break. After "=" plus a CR or LF, it accepts the cut whenever a next character exists that is not a line break. A blank after the cut passes both tests. But decoding treats blanks that end the text as absent. So "=" followed by spaces and then CRLF at the end of the text is really a soft line break, and a cut before the spaces splits it apart. I put the refusal into one small helper, mayJoinBreaks, that is true at the end of text, before a line break, or before a blank. Both branches use it, which keeps the two rules alike. The hex-digit case stays unchanged, because blanks after "=XX" cannot join it.

The header comments for QuotedPrintableCut and LeadingBlankRun need the same wording. LeadingBlankRun probably also has to drop the CR or LF that start a run after an "=", which still needs a look. Tests should pin "=  \r\n" and "=\r  \n" at every cut, and should check that "=" then a non-blank still cuts.